The download/upload progress dialog places itself by hand. In run() it takes whatever window is active at that moment and moves itself over that window's lower half. This means the dialog keeps its own copy of a placement rule that every other dialog now gets from the program-wide placement filter. It can also land in the wrong spot when no usable window is active, or when the active window is a box that should not count as the caller.

The dialog should still open centred across the lower half of the dialog that started it, so that dialog's title stays readable. It should get that position from the shared placement rule, consistently at every opening. The wait box should keep being centred under it.

Today TFormDownUpload::run() sets the title, runs adjustSize(), and widens itself so it can cover FormWait2 if the wait box is visible. It then asks QApplication::activeWindow() for a caller. It skips itself and FormWait2, and moves its top-left so that it is centred horizontally on the caller's frame with its top at the caller's vertical centre. If no such window is active, it is not moved at all. This duplicates what the placement filter now does for every dialog. The hand-made check is also weaker than the filter's owner search: the filter falls back on the recent active history, rejects frameless boxes generally, and counts the frame margins before the desktop has reported them.

So in the constructor I ask for the place once, with VKWindowPlacement::SetPlace(this, Place::OwnerLowerHalf), and move the explanatory comment there. In run() I replace the manual move with VKWindowPlacement::PlaceNow(this). That call is needed because the dialog resizes itself in run() before it is shown, and the wait box is moved relative to our frameGeometry() immediately afterwards, so the position must already be final. Relying only on the show-time filter would leave FormWait2 centred on a stale spot. The ordering matters: adjustSize and the resize for the wait box come first, then the placement, then the wait box move.

The dialog has a parent when it is constructed with one. In that case the owner is the parent's window if that window is visible, not the active window, which is probably what we want anyway. PlaceNow presumably needs to exist publicly in the header. The PlaceFrame tests already pin OwnerLowerHalf, with the top at the owner's middle and the frame centred horizontally. It would be worth checking that a dialog that asks for a place and is placed again at show time keeps the same position.